Several screen test fixtures repeat the same app-start setup: make an AppDelegate, set it as the application delegate, give it the window, create the side menu, make the window key, and read the menu back. The menu-screen tests also build the barless content stack by hand. When that start-up changes, every copy has to be edited alike. I'd like one shared way to start the app in tests so the fixtures stay in step.

Today MenuScreensTest::SetUp does the whole start by hand. It makes the AppDelegate with std::make_shared, sets it on platform::Application::shared(), calls setWindow and createSideMenu, makes the window key and visible, and takes app->sideMenu(). openMenuScreen then wraps the screen in a PVANavigationVC stack, hides the bar, sets it as the side menu's content animated, and hides the menu view controller. EditPasswordVCTest and UserInfoVCTest repeat the delegate and side-menu part nearly line for line. I'll pull this into a shared test-support header that these fixtures include. Installing the delegate and starting the side menu are separate helpers because EditPasswordVCTest and UserInfoVCTest install the delegate in SetUp and start the menu later. UserInfoVCTest also restarts it on a new window it sets on the app first.

The helper that opens a menu screen should return the stack. That way openMenuScreen keeps its own driver.pump() and its return value. Order matters here. The window has to be set before createSideMenu, and makeKeyAndVisible must run before sideMenu() is read, so the helpers must keep that sequence. ASSERT_TRUE(sideMenu) stays in SetUp. The existing tests should pass unchanged, and that is the check that behaviour is preserved.